Locking and unlocking leave named intermediate files on disk. Enciphering writes its Base64 text to a temporary file beside the document before replacing it. Unlocking decodes the ciphertext into a scratch folder under the system temp directory. Locking to standard output goes through a scratch folder as well. These files can be seen while an operation runs and may stay behind if it is interrupted. I want no named intermediate file anywhere, nothing written to disk when the output is a stream, and documents read with the same regular-file checks as the rest of the project.

Today `encipher` builds a `PendingFile` for the document, runs the cipher stage piped into the Base64 stage so that it writes to `document.temporaryPath()`, reads the text back, and commits. `decipherAttempts` opens the document with a bare `QFile` and normalises the Base64. It then makes a `QTemporaryDir` under `QDir::tempPath()`, creates `cipher.bin` in it through `createScratchFile` with `O_EXCL` and mode 0600, decodes into that file, checks its size, and hands its path to `runDecipherStage` for each attempt. The command line does something similar for locking to standard output: it makes its own scratch folder, enciphers into a file there, and then copies that file out.

Every one of these intermediates has a name in a directory. Cleanup relies on the process reaching its destructors, so a crash or kill can leave debris behind, and other processes can see these paths while the work runs. The tool is an external process that needs a path to write to or read from, which is why the code creates named files. The fix is to give the tool a path that reaches a file with no name.

For the document itself I replace `PendingFile` with `AtomicFile`, an unnamed file in the document's folder. The Base64 child writes through `descriptorPath()`, which is probably a descriptor path to that open file, and `commit()` gives it the document's name only after the read-back succeeds. A child that fails while writing may have failed because the disk is full rather than because the tool is broken. I pass its error through `childWriteFailure` so the file object can report it as a file error when that fits. For the decode step and for the no-document case I use a `MemoryFile`, which is memory-backed and also exposes a `path()`, and I check its `status()` before using it. I keep a file object rather than capturing the child's stdout in a `QByteArray` because `runBase64Decode` and `runEncipherStages` already take an output path, and the decipher loop needs one ciphertext it can reread for each attempt.

An empty `documentPath` now means in-memory output, handled by `encipherIntoMemory`. The header comment must say that with no path the text is only returned and nothing is written. In memory, an empty result is a `ToolFailed` error with "The Base64 stage wrote nothing.", matching the existing rule that writing nothing counts as failure. On the decipher side, zero decoded bytes still gives `WrongKeyword`, now checked through `ciphertext.size()`. Reading the document goes through `readDocumentFile`, so a folder or another non-regular file is refused in the same way as everywhere else.

Other code follows. `createScratchFile` and the `QTemporaryDir` and `pendingfile` includes go away. The command line passes an empty path when writing to standard output and drops its scratch folder. Its failure helpers move to a shared `cli/failure` unit. `writeDocumentFile` is rebuilt on `AtomicFile` with a new-file mode, and `streamio` writes files through it in private mode and writes standard output through a plain descriptor. `PendingFile` probably has no users left and needs a check.

Tests should show that enciphering with an empty path returns non-empty Base64 and creates nothing in the temp directory or the working folder. Enciphering to a path should leave the folder holding only the document, both after success and after a forced tool failure. Unlocking should round-trip, create no `velko-` folders under temp, and return `FileRead` when given a folder. Empty decoded input should still report a wrong keyword.